Names under suffixes that are run apart from their TLD, such as ac.uk or nhs.uk, are currently checked against the TLD registry's service. That registry's "not found" says nothing about those names, so they can be wrongly reported as available. The checker should never send such names to the TLD's service. It should report Unknown with a reason that says why.

Right now RegistrySource's toRegistry asks bootstrap_.ServiceFor(job.aLabel) whenever RDAP is on, and that lookup goes by TLD. So foo.ac.uk ends up at the uk service, and its 404 reads as "available". WhoisRoute::TargetFor has the same fault: it falls through to the per-TLD IANA decision. The fix is a built-in table of these suffixes, each with an optional WHOIS host. Both routes consult it before any TLD lookup. Tuning bootstrap data would not work, because the RDAP bootstrap has no entries for these suffixes.

In the RDAP source, a suffix with no WHOIS host, or with one when WHOIS is off, finishes as Unknown. The detail names the WHOIS host if there is one, and otherwise says no service is known. The RDAP test pins this down. foo.ac.uk gives the WHOIS-only text, ward.nhs.uk gives "no registry service known for nhs.uk", hello.co.uk stays Available, and exactly one request arrives at the simulated server, for hello.co.uk.